The media test-fixture header mixes two unrelated jobs. It builds sounds and videos at test time, covering sine tones, PCM byte conversion, Ogg Vorbis, WMA and small videos. It also supplies the misbehaving in-memory PCM decoders and paced outputs that the media layer tests use. The encoder helpers belong in a header of their own, so tests that only need encoded files don't pull in the decoder and output fakes. Existing tests that include this header should keep compiling unchanged.

Today this header declares two groups of helpers. One is the encoding side: Sine, AsBytes, AsSamples, Peak, OggVorbisFile, WmaFile, and the VideoClip struct with VideoFile, which pull in libvorbisenc and FFmpeg. The other is the fakes: in-memory PCM decoders that can claim more bytes than they hold or stall, an output paced by the test's clock that keeps what it rendered, and a game folder with the media layer over it. The encoders don't depend on the fakes at all, so I want them in a separate header, support/media_encoders.h.

I'll move the declarations as they stand, keeping the defaults: hz = 441.0, Peak's SIZE_MAX bound, the VideoClip defaults and the "asf"/"avi" container choice. The new header also gets their definitions, or a matching source file if they live in one; I still need to check where they are defined now. This header then includes the new one, so every test that used Sine or VideoFile through it keeps compiling with no edits. I choose that over making each test include both headers because it keeps the split free for existing callers. I'll also rewrite the top comment so it describes only the fakes and points to media_encoders.h for the sounds and videos.

The build has to know about any new source file. Its FFmpeg and Vorbis link dependencies should probably move with it. The <cstdint> and <vector> includes likely still matter here for the decoder types, so I'll leave them. I'm adding no new test. The existing media tests should build and pass unchanged, and that confirms the move changed no behaviour.